In the level editor, pressing V to verify and rate a level freezes the window, with no sign that anything is happening, while the slow solution check and difficulty measurement run. The editor should first show that the check is running, then run it and show the result. The time the check takes should not be made up afterwards as extra game steps.

Today edit_key handles V by calling services.verify on the spot. It passes level_text() and the solved run, sets status to the summary and opens a dialog with the detail, all within the key handler. With le_check_level now wired in as the real verify service, that call runs the solution check and a difficulty measurement. So the frame in which V was pressed never reaches the screen until the work is done. I'll have V only set a verify_pending flag and a status line saying the check is running. A new run_pending() clears the flag, does the same verify, status and dialog steps as before, and returns whether it ran.

The main loop calls run_pending from its after_swap hook, so the status line has already been drawn. When run_pending returns true, the loop resets the frame timer so the lost time isn't replayed as steps. Running the work from tick would not help, because the message would still not be on screen yet. The existing early return when there is no solved run stays immediate. A test should press V and check that verify_pending is set and no dialog is open. It should then call run_pending, expect true, and check that the dialog text reports the check passing with a measured difficulty and that the status starts with "Checked".